When a section picture is exported from the command line, nobody sees the dialogs. Any question the console UI asks is silently answered with its default, so the log gives no sign of what was decided. For example, it does not say whether an existing file was replaced. Batch runs should print the answer they took for each real question, so the output explains the result.

Today ConsoleUi::MessageBox counts the message, prints the caption and text to out_, and returns default_button. It ignores the Icon and Buttons arguments entirely. In an interactive-free export, a question such as the new "already exists, replace it?" prompt in SectionWindow::SaveSection resolves quietly, and the printed line reads like a plain notice. I'll name the Buttons parameter and, when tell_answers_ is set and the buttons are anything other than Buttons::kOk, print a second line: the caption, the chosen answer's name, and a note that it was the default taken in batch mode. A plain OK box is not a question, so it gets no extra line.

The flag defaults to off, so other users of ConsoleUi are unaffected. ExportSectionMain turns it on. I'm mapping the Answer value to a name by indexing an array of "OK", "Cancel", "Yes", "No". That assumes those enum values run 0 to 3 in that order, which I still need to check in the Answer definition. A test could set tell_answers and ask a Yes/No question, then check the extra line. It should also confirm that an OK box and a run with the flag off print only the message.